The printed-corpus test draws random camera shots, and some of them tilt the card so far that one end of the detection lines sits at, or past, the edge of the distance range the reader accepts. On those frames a refusal for distance is the correct outcome, but the test counts it as a plain refusal against the card's budget, and that makes the tallies noisy. I want the test to recognise such frames from the shot itself. There it should accept only a right reading or the distance refusal, and it should keep drawing until the requested number of in-envelope frames has been judged.

Today Photograph builds its pinhole homography inline. It turns the shot's rotation (plus 180 degrees when the card is turned) and its two tilts into Rz·Rx·Ry. It places the page at the distance that gives the wanted pixels per millimetre at the card's centre, maps page pixels to millimetres about the card centre, and applies a lens whose principal point is the canvas centre plus the shot's shift. All of this is local to Photograph, in the supersampled canvas space (Over times the frame) and against the shrunken page (smallPpm, c0). Nothing outside it can ask where a given page point lands in the frame.

The test needs exactly that question answered. The scale is chosen for the card's middle, so with tilt one end of the bottom and top detection lines comes nearer the camera and the other goes farther away. The end-to-end line distance in frame pixels can then cross the reader's accepted range even when the middle is inside it. To judge the envelope, the test has to project the line ends with the same camera the frame was made with.

I will lift the homography into a helper, Camera, that takes the shot, canvas size, oversampling factor, page pixels per millimetre and the card centre in page pixels. Photograph then calls it with canvasSize, Over, smallPpm and c0, and its homography is unchanged. A new public LineEndDistances calls the same helper on a 640 by 480 canvas with oversampling 1, at the full page's resolution (map.PixelsPerUnit() divided by kMillimetresPerUnit) and map.CardCentre(). That gives frame pixels directly, with no need to undo the shrink or the oversampling. I prefer one shared function over a copy of the matrices in the test, because any later tweak to the camera would silently desynchronise a copy.

LineEndDistances maps the midline of each of BottomLine and TopLine through map.ToPage, then projects with the perspective divide. It measures the bottom-to-top distance at the left ends and at the right ends, and returns them ordered shorter then longer, so callers need not know which side tilted toward the lens. It still uses cv::norm and std::min/max, which the file probably already has. Projecting only the endpoints is enough: under a homography a straight line stays straight, and the distance between corresponding points on the two lines changes monotonically along their length, so the extremes fall at the ends. One caveat: shiftX and shiftY do move the principal point, but they do not affect these distances. The header gains a declaration and an include for std::pair.

In the test, AtTheDistanceEdge compares the two ends against the reader's range, with a pixel of margin each way. A card is at the edge when the longer end exceeds LineDistance/CellHeight·300/34 minus one, or the shorter end falls below the 230/34 factor plus one. The loop keeps drawing until the requested count of non-edge frames is reached. For a single-frame run (the "only" index) it stops once past that index, which avoids drawing further frames after the chosen one.

Edge frames that read right, or that refuse with code 100 or 101, go into separate counters. Other refusals also go into a separate counter and stay outside the budget, while a wrong reading still counts as wrong. A test should pin down the following. An untilted shot gives equal shorter and longer distances. A tilted shot spreads them asymmetrically around the centre scale. A default run keeps exactly the requested number of in-envelope frames per card.